The result-transfer benchmark reports the time for a full open over the link and the time for a raw loopback transfer of the same number of bytes. It does not report how long decoding the answer packets into a table takes on its own. Because of that, I can't tell whether a slow "decode rate / raw rate" comes from the link, the packet reading, or the row decoder itself. Please add a measurement that times only the decode of the exact cached answers for each query, and report its rows, seconds, rows/s and MB/s next to the existing lines.

Right now `measure` runs the query once, then three timed opens through `timedOpen`, then three `rawTransfer` runs. The byte count for the raw transfer comes from the cache's `Bytes(key)`, which sums the sizes of the cached answer images for the request body built by `probe.BuildRequestBody()`. The cache already holds the exact wire images the server sent for that query. Today those images are used only to count bytes, so the report shows transfer plus decode and raw transfer, but never the decode alone.

To isolate the decoder, I need the images themselves, not just their total size. I'll change the cache accessor to return a copy of the image vector under the lock, and compute the byte total in `measure` from that vector. Returning a copy is intended: the server thread may still touch `m_cache`, and the decode runs outside the lock. `Bytes` has no other purpose, so it goes away, though I should check whether any other caller uses it.

For the decode-only path I want to stay close to what the real result table does, but without a connection. Reading the images through `TPacketReader` (Feed then Take) gives the same `TOPacket` objects the client would see. I do that before the clock starts, so packet framing is not counted as decode. A small helper class derived from `TOMemTable` and `TRowSink` can act as the row destination. It allocates and appends stored records, and it frees records that are dropped. I expose `AddMemFieldDef` and `CalcFieldOffset` with using-declarations because I need them to build the field layout from the columns packet. The columns packet body is a little-endian 32-bit count, then for each column a type byte, a 32-bit size, a name length byte and the name. I take the column offsets from `MemFieldDefs()` after `CalcFieldOffset` and the wire sizes from `RowWireSize`, then `Reset` the `TRowStreamDecoder` with them. Rows packets are fed straight through, and `FinishPartialRow` runs at the end before the clock stops. I'd rather not go through `TOTable` with a fake connection: that pulls in the request and response machinery I'm trying to exclude.

Edge cases need some care. If rows arrive before any columns packet, the decoder has not been reset. I'm assuming the server always sends columns first, so this probably isn't a problem in practice. The columns parsing trusts the cached bytes entirely, which is acceptable for a benchmark fed by our own server. Each run builds a fresh table, so rows never accumulate across the three runs, and I take the best of three, as the other measurements do.

Beyond the new helper, the file needs the `UOPacket` header for `TPacketReader`, and `readLe32`, `RowWireSize` and the `query::Cmd*` constants must be reachable here; that still needs a look. The output gets a new "decode only, no link" line using the same MB figure, so its MB/s compares directly with the others.

As a check, the decoded row count should equal `rows` from `timedOpen` for every query. If it doesn't, the helper is parsing the columns packet differently from the real client. The decode-only time should also not exceed the transfer-plus-decode best.